When the quote manager is closed with unsaved changes to the open quote, the only answers are Yes and No. The user cannot back out of closing: if they change their mind, they must either save or throw away their edits. The buttons also say Yes/No where Save/Discard would be clearer.

The close question should offer Save, Discard and Cancel. Cancel must keep the window open, leave the quote modified, and write nothing to the quote file or to the index. The same Save/Discard wording should appear on the other "quote modified" prompts.

Right now xQuoteStore::AskToSaveQuote returns void. If the quote isn't modified it does nothing. Otherwise it shows a Confirmation with Yes and No and saves on Yes. CloseStore calls it and then carries on with the rest of closing, which includes writing the selection mark into the index, so it cannot be stopped. EditItem has its own prompt with Yes and Cancel and saves on Yes. The tests in this file script the answers with xDialogButton::Yes and No.

The missing piece is a way for the caller to learn that the user declined. I'll make AskToSaveQuote take a mayCancel flag and return a bool. The buttons are Save and Discard, plus Cancel when mayCancel is set. Save saves the quote. The function returns true only for Save or Discard, so Cancel, or any other close of the dialog, reports "don't proceed". An unmodified quote still returns true without asking. CloseStore becomes bool: it calls AskToSaveQuote(true) and returns false straight away on cancel, before anything touches the index. I'm adding the flag instead of always offering Cancel because other callers of AskToSaveQuote may not be able to abort. They should probably keep just Save/Discard; I still need to check each call site. The window side will need CloseStore's result to veto the close event. The quote manager's tests add a case for that, which I'll wire up.

Failure behaviour on close stays as it is. If the user answers Save and the quote can't be written, the save throws and the window stays open. With Discard only the index is left to save; its failure is reported and closing continues. EditItem only changes its labels, Save and Cancel instead of Yes and Cancel. The wizard's close question is moving to the same Save/Discard wording in parallel, so the vocabulary stays consistent across the program.

In this test file, every scripted Yes becomes Save and No becomes Discard: the new-quote test, the close-marks-selection test, the unsavable-close test and the EditItem test. The new test needs to pin down cancel precisely. It:
- saves a quote and records the quote file's text and the index text;
- modifies a header field;
- answers Cancel and expects CloseStore to return false, the quote to still be Modified, and both files to be byte-identical;
- answers Discard and expects CloseStore to return true with the quote file still unchanged;
- checks that no scripted answer is left unused.

That last check guards against a second prompt being raised, or an answer being swallowed. The Take() before answering clears the earlier log so only the close interaction counts.